Looking up names on the disc is tangled up with mount handling today. The case-blind path walk works out for itself whether a drive root names a device and where that device is mounted, and it decides per component whether it is on the disc by comparing the position in the string against a length. Worse, a walk that begins on the disc can step into another file system mounted somewhere inside the disc's folders and carry on as though it were still the disc. Lookups on the disc should fail rather than leave the disc's own file system. A root folder given by the user should open even when its case does not match. Both the drive root and the installation folder should be settled once and then used as fixed starting points.

Right now OpenParent takes the whole path plus a followLinksUpTo length. When that length is set, it calls OpenMountedDevice so that a drive root naming a device resolves to wherever the device is mounted. The walk then continues from there. For each component it sets onDisc by checking whether the component's offset has reached followLinksUpTo. That one switch decides two things: case-blind matching through FindEntry, and O_NOFOLLOW on the openat. So this file knows about devices, it mixes two walking modes inside one loop, and nothing stops openat from landing on a directory that belongs to a different mount.

I want to split it along the line the callers already care about. OpenParentBelow will take a directory descriptor that is already open, the rest of the path, and one onDisc flag for the whole walk. When onDisc is set, it records the st_dev of the starting directory. After each directory it opens, it checks that st_dev still matches. If it does not, or if fstat fails, it sets errno to EXDEV and returns nothing, because a mount stacked inside the disc is not the disc. I considered keeping the offset threshold and adding the device check only past it. That would keep the device lookup in this file. The other code is moving toward a roots object, set once through SetRoots and consulted through OpenInInstallation and OpenOnDisc, so this file no longer needs drive_device.h at all.

OpenParent stays as the plain form: it starts from "/" or "." depending on the first character and walks with onDisc false. I also need a way to open a root folder given as a pointer and length. OpenFolder does this. An empty folder means ".". An exact open is tried first, so an ordinary path behaves as the system resolves it. Failing that, a string made only of separators means "/". I need that case because a run of backslashes is not a path POSIX knows, and the walk would find no component in it. Anything else goes through the case-blind OpenParent, and the found name is opened as a directory. If the start is null, or its fstat fails on the disc, OpenParentBelow returns nothing straight away.

The st_dev check covers only the directories the walk descends through. The final name comes back to the caller, who opens it. Whether that last open also needs the same-device check still needs a look in the new root code. Every caller of the old four-argument OpenParent has to change. GetFileAttributesA is one of them and now goes through OpenOnDisc. The header also needs the new declarations. OpenOnDisc is probably built from OpenFolder for the drive root followed by OpenParentBelow with onDisc set, and I should confirm it passes the rest of the path correctly.

Tests should pin down several cases:
- A tmpfs or bind mount placed inside a disc-like tree makes an on-disc lookup fail with EXDEV.
- The same tree without the mount resolves case-blindly.
- Symlinks on the disc are still not followed.
- OpenFolder opens "." for length zero, "/" for a run of backslashes, and a mixed-case folder name that exists in another case.
- OpenFolder returns nothing when the parent exists but the name does not.
- The length argument is honoured when the buffer continues past it.